When I click Play in the preview, the keyboard focus ends up on Stop instead of on the Pause button that appears in Play's place, and the same happens going back from Pause. The focus should stay on the Play/Pause spot, so that pressing Space or Enter after a click does not stop playback.

Right now ShowPlaying sets Play's visibility before Pause's, whichever way it goes: it calls setVisible(!playing) on IDC_PLAY, then setVisible(playing) on IDC_PAUSE. When the focused button is hidden, Qt moves the focus on to the next widget in the tab chain, which is probably Stop. So the button that replaces the clicked one never gets the focus. The fix is to show the new button first. Then, if the outgoing one had the focus, I hand the focus to the new one, and only after that do I hide the old one, so Qt has no reason to move the focus on. If neither button had the focus, I leave it alone.

For the focus reason, I use TabFocusReason when the window's WA_KeyboardFocusChange attribute is set. That way a keyboard user still sees the focus frame, while a mouse user gets OtherFocusReason. A test should click Play and check that focusWidget is Pause. It should then click Pause and check that the focus goes back to Play, and stop the player afterwards.